The rules for turning a level face into something drawable are private to the mesh conversion. That covers checking vertex indices, choosing the object texture and page, working out the draw flags from materials, and mapping a texture byte to a coordinate. Rooms, and the statics and items of a level, need exactly the same rules for their own faces. They should not carry a second copy that can drift, for example in how rectangles and triangles read the page field, or in how bit 15 is treated when materials are on. Make these face rules usable from those other conversions, with the mesh conversion's behaviour unchanged.

Today the source file keeps everything face-related inside an anonymous namespace. This includes the `CaraResuelta` struct and `Resolver`, which takes a `trMesh` and reads `mesh.vertices.size()` for the range check. It also includes `Flags`, which returns `DIBUJO_CULL_CCW` without materials and otherwise honours bit 15 as double-sided, alpha test for attribute 1, and so on. Finally there is `Coordenada` (pixel / 256.0f) and `Pagina`, which picks the 32-bit or 16-bit page. None of this can be reached from another translation unit. Room and level-object drawing, which I want to batch through a face batch, has faces with the same texture words but with no `trMesh` around them.

The real coupling to the mesh is that one `size()` call. So the shared resolver should take a vertex count, `std::size_t numVertices`, instead of the mesh. That way a room's vertex array can be checked the same way. I move `CaraResuelta` into the header along with the explanatory comment about rectangles using the whole tile field and triangles only its low 15 bits. I expose `ResolverCara`, `FlagsCara` and `PaginaCara` as free functions. `CoordenadaTextura` becomes an inline in the header, since it is one division and other files will want it in tight loops. The header gains `<cstddef>` for `size_t` and a forward declaration of `trObjetoTextura`, because the struct holds a pointer to one.

I could simply rename the mesh code's call sites to the new functions. But the file uses `Resolver`, `Flags`, `Pagina` and `Coordenada` throughout, so I keep them as thin wrappers in a fresh anonymous namespace that forward to the public versions. That keeps the mesh code's text untouched and makes it obvious nothing about mesh behaviour moved. Only the definitions leave the unnamed namespace. The bodies stay as they were apart from where the vertex count comes from.

Edge cases stay as before. A vertex index equal to or beyond `numVertices` still counts into `revision.verticeFueraDeRango` and leaves the face invalid. A null `texturas` or a negative page still gives no texture. Without materials the flags are still plain CCW culling whatever the effects word says. Because the public names now sit at namespace scope, I should check that nothing else in the project already defines `ResolverCara`, `FlagsCara` or `PaginaCara`, and that the header's include of the d3d8 platform header covers `DWORD` and `IDirect3DTexture8`.

The existing mesh conversion and `RevisarCaras` tests should keep passing unchanged, which pins the refactor. The new consumers, such as the batch that groups triangles by page, flags and light, get tested on their own. For these shared rules, a direct test of `ResolverCara` with an explicit vertex count would pin down the following: out-of-range indices are rejected, triangles mask the page to 15 bits while rectangles do not, and bit 15 is excluded from the index under materials. `CoordenadaTextura(255)` should equal 255/256.